A sysex send over ALSA raw MIDI reports success as soon as the kernel buffer is empty. At that moment a USB MIDI driver may still be transferring the last bytes, or the device may have gone. "Sent" should mean the device has actually taken every byte, and failure should be reported otherwise.

Today send polls snd_rawmidi_status_get_avail and returns sent, with handedOverAt, once available reaches bufferSize. An empty buffer only means the kernel has handed the bytes to the driver. A USB MIDI driver can still have its own transfers outstanding, so we report sent too early. The remedy is to call snd_rawmidi_drain at that point. For USB MIDI it returns once the driver's transfers complete, 50 ms at most. I do not call drain from the start instead: the kernel's drain first waits for the buffer to empty, for up to ten seconds if the device has stopped, which would defeat our deadline and cancellation handling.

The catch is that a device removed mid-transfer ends its transfers, and drain returns as if they had completed. So after drain I query the status once more and treat any error as failed. I'll put this in a private helper taking _snd_rawmidi_status*, which needs a forward declaration in the header. The doc comment on send should also say that "sent" now means the bytes have gone through the driver's own transfers. A test should show that a drain or status error after the buffer empties yields failed, and that handedOverAt is still returned.